Building the merged history of a device is slower than it needs to be. For every archived recording of the serial, the archive looks the entry up again by its fingerprint and computes a SHA-256 of the whole file, even though the merged series is not a file and never uses a fingerprint. SHA-256 fingerprinting is also written out by hand in several places (adding, loading, checking the archive, and the `get` command), each slightly differently. I want history built without the needless lookups and hashing. I also want every fingerprint to come from one shared routine, so the places cannot drift apart.

Today `Archive::history` gathers a serial's entries, sorts them by start and then calls `load(e.sha256)` for each one. `load` goes through `fileBytes(sha256)`, which looks the entry up again by fingerprint, even though `history` already holds the entry. It then reads the bytes, parses them and hashes the full buffer with SHA-256 to fill `recording.sha256`. That hash is thrown away, because the recordings are only merged into one series that carries no fingerprint. So for a device with many recordings, every file pays for an extra lookup and a full hash for nothing. Separately, the same hex SHA-256 expression appears in `addBytes` and `load`, with a streaming variant in `check`, while the `get` command compares raw hex bytes against `sha256.toLatin1()`. `RecordingAnalysis` already has a `fingerprint(QIODevice *)`, so the obvious home for the in-memory form is an overload next to it.

I'll split the read path into pieces. `fileBytes` keeps the lookup by fingerprint and then hands the found entry to a private `bytesOf(const ArchiveEntry &)`. That function holds the existing logic: the file at the entry's path, or the stored blob, or a "not on this computer" failure. Its message now takes the fingerprint from `found.sha256` instead of the argument, which should be the same string. A private `parse(bytes, sha256)` does only the reading and the failure text. `load` becomes `fileBytes`, then `parse`, then the fingerprint. `history` calls `parse(bytesOf(e), e.sha256)` directly, skipping both the second lookup and the hash. I considered a flag on `load` to skip hashing, but that keeps the redundant lookup and muddies a public method. Iterating `entries` through `qAsConst` avoids a detach on the now-sorted vector.

There are a few edge cases. Empty bytes return a default, not-ok `LoadedRecording` without another `fail`, since `bytesOf` or `fileBytes` has already set the error text. `load` used to stamp a fingerprint even on a recording that failed to parse. It will now set `sha256` only when `ok()`. That seems more honest, but callers that read `sha256` off a failed load probably deserve a look. `history` still bails out with an empty recording on the first unreadable file, as before.

Outside this file, `RecordingAnalysis` gains `fingerprint(const QByteArray &)`, declared beside the device version and documented as the same thing for bytes in memory. The header gets the two private declarations. The `get` command swaps its inline hash for the new function and compares `QString`s. It and this file both drop the `QCryptographicHash` include, and the command includes the recordinganalysis header instead. `check` uses the device overload on the opened file. Both overloads must return lower-case hex, so that comparisons against stored fingerprints keep matching.

Tests should pin down the following. The two `fingerprint` overloads agree on the same content. `load` still reports the correct `sha256` for an archived file. `addBytes` stores the same fingerprint as before. `check` still flags a modified file as changed. `get` still refuses a file whose bytes no longer match. The merged history for a serial with several recordings is unchanged from what it was, and a missing file in that series still yields a not-ok result with a sensible error text.